Writing an ncdu-format dump costs more per entry than it should. Every file in the scan becomes one entry, and the writer builds each entry in a scratch area and then copies it into its output block. The field keys and separators also go through general-purpose string appends, and an entry with a very long name takes a heap allocation. On large trees this overhead adds up. I want the dump writer to produce entries with less copying and less per-call work. The bytes it emits must not change at all: the same fields, the same order and the same line breaks.

Today the writer keeps its pending output in a `std::string` Buffer, reserved to BlockSize plus 1024, and appends to it. For an entry, `Entry` calls `AppendWritten`. That function points `PutEntry` at a 2048-byte stack array, or at a heap array when `EntryBound` says the name needs more room, and then appends the result to Buffer. So every entry's bytes are written once and then copied once more. `Item` also appends the `",\n"` separator as a separate string operation before the entry. `PutNumber` takes its key as a `string_view` and writes `,"`, the key and `":` in three copies whose lengths the compiler cannot see. The header and `Number` paths do several small appends of the same kind.

My plan is to make Buffer a region that I write into directly. I keep a `Used` count of the bytes that are meaningful, and the rest of the string is spare room. `Room(bound)` grows the string only when `Used + bound` would pass its size, and then adds 4096 bytes of slack. It returns a pointer at `Used`, and the caller advances `Used` by what it actually wrote. `Entry`, `Name` and `Number` can then write straight into the block, and the stack array, the heap fallback and the `<memory>` include all go away. I size the string up front to BlockSize plus 4096 with `resize` rather than `reserve`, so writing into that room is legal and the zero-filling happens once, not per entry. A `std::vector<char>` would serve equally well, but keeping the string means `Sink.Write` still just gets a `string_view` over the first `Used` bytes.

The `",\n"` separator for a file moves into `Entry`, written into the same room as the entry itself, so `Item` loses its separate append. `BeginFolder` keeps its own `",\n["`. For the keys I add template overloads of `Put` and `PutNumber` that take a string literal as an array. The length is then a compile-time constant, and the memcpy becomes a couple of moves. Each call site passes the whole field, for example `,"asize":`. The array reference is an exact match, so literals should pick the template over the `string_view` overload. I need to check that `DumpNamesKey` and the cluster key are `string_view`s and not char arrays. Otherwise they would bind to the template and lose their `,"`…`":` wrapping.

I also need to check the bounds. `EntryBound` is 6 × name size + 512, which leaves margin for the two separator bytes and every numeric field. The literal `PutNumber` gives `to_chars` the end `out + N + 24`, which leaves 25 bytes after the key, enough for any 64-bit value with a sign. `Number` asks for the key size plus 32, which covers the four wrapping bytes and the digits. A name too long for the current room makes `Room` grow the string. The next flush then leaves the larger capacity in place, which is acceptable.

The rest of the writer has to follow `Used` instead of the string's size. `FlushIfFull` compares `Used` against BlockSize. `Flush` writes the first `Used` bytes and then resets `Used`. `Fail` sets `Used` to 0 instead of clearing the string. The header needs the `Room` and `Append` declarations and the new member, and `Begin`, `EndFolder` and `Finish` switch to `Append`.

Tests should pin down byte-identical output: a header with metadata texts, nested folders, hard-link fields, negative signed values and the names and cluster keys. They should also cover a name long enough to exceed both the old stack size and the initial slack, output that crosses several block flushes, and a failed write followed by `Finish` reporting its reason.